From the offset/calibration window, picking a different form and pressing the item-setup button opens design mode on that form. It also makes that form the main window's current template. The entry window then shows and prints a template other than the one its chooser displays. After calibrating or designing, the entry window does not redraw the template it shows until it is reopened. Calibrating another form should leave the entry window's template alone. Stored changes should show right away wherever that template is current.

Today btPrintItemSetClick calls m_main.setCurrentTemplateId(m_checkTypeId) before running "nDesign", because design mode's FormCreate reads the main window's current template id to decide what to open. That single shared id serves two purposes: "what the entry window shows" and "what the next design window should open on". Calibrating a different form overwrites the first meaning. I want to separate them through the main window's CurrentTemplate object. The offset window asks for the next design window to open on its template with openNextOn. Design mode consumes that with takeOpening. If runCommand fails, I take the request back myself so it doesn't linger and hijack a later opening. When design mode is already open underneath, nothing is requested at all. The test checks that after that path takeOpening just falls back to the current id, 1401.

The second half is freshness. btSaveMoveClick stores offsets. When it changed something, it should notifyChanged(m_checkTypeId). Size and offsets are read at layout time, so closing the window, whatever the result, also notifies in an override of done, after QDialog::done. The entry window listens and relays out only when the id matches its own. Design mode does the same for every template it visited. Tests should check that the current id stays 1401 while design opens on 1403, and that a second opening falls back to 1401.